Signal and Average readings are judged without knowing when each frame actually arrived on the line. When several frames come in one read, they all look simultaneous. Each judged reading, and the tune-up oscillogram's plot time, should carry the frame's own moment on the line. That gives recordings and plots correct timing.

Today the poll cycle calls ShowSignal() and ReactToAverage() on the view with no timing, and the session judges through m_analysis->JudgeSignal(telemetry()) and JudgeAverage(t). The frame observer that feeds a recording's capture gets only the code. So any timestamp has to be taken when the reaction runs, not when the frame came in. With a batched read that is wrong for every frame but the last. The poll cycle can place each frame within a read, since it knows the byte count and what still waits in the channel. Handing that moment down through handleFrame, react and onAverage into the LinkView overrides is more accurate than having the session sample a clock itself.

In the session header, ShowSignal and ReactToAverage now take a const LineMoment&. The analysis calls take the moment too, and the frame sink receives it. currentReading() has no frame behind it, so it moves out of line and uses momentNow(m_clock). Test views that override ShowSignal need the new signature. A test should check that two frames from one read get distinct, ordered moments.